The viewer cannot open WebP pictures at all, not even animated ones. Add WebP support wherever other formats already work: opening and thumbnails, every frame of an animation with its per-frame timing, and the file listing. A cut or damaged WebP should still show what it holds.

Today the code that turns a library's packed top-down RGB or RGBA rows into our bottom-up BGR picture is a private copy_rows next to the GIF path, with stb's call order (source, channels, image). The mid-gray fill for rows a damaged scan never reached is likewise private to the JPEG decoder, as gray_rows_from with its own kMissingGray. A WebP decoder needs both, for every frame and for truncated files. A third copy would drift from the others. So I move both into the image header as image_copy_rgb_rows and image_gray_rows_from, with one shared gray constant. I fix the argument order to put the image first, like the other image_ helpers. I also document that alpha is dropped for PNG, GIF and WebP alike, and that delays now apply to animated WebP as well as GIF.

The shared gray fill clamps a negative starting row to zero. A decoder that failed before giving any row then grays the whole picture instead of indexing out of range. The JPEG and GIF callers switch to the shared names and should behave as before. A WebP signature needs 12 bytes (RIFF, any length, WEBP), so the 8-byte head buffers become kMaxSignatureBytes throughout the loaders and the format table. Tests should check that the copy swaps red and blue and flips the rows with 3 and with 4 channels, that the gray fill clamps a negative start, and that the .webp listing name and icon are right.